Hyperlinks in an article are protected today by swapping them for placeholder text before the article is tokenized. That is fragile: the placeholder is ordinary text, so it can probably clash with words already in the article, and it has to be swapped back correctly on output. I want every link carried through the tokenizer as one whole, untouchable token that still knows which link it is. The reported text length should also stay correct for very large articles instead of being held in a plain int.

At present CArticleProcessor::ProtectHyperlinks rewrites the text, replacing each link with a placeholder built from a prefix. Tokenize then splits that rewritten string, so a link becomes one or more placeholder tokens that must be swapped back later. That rewriting step is where things can go wrong. Tokenize can split a placeholder, article text can contain the prefix, and the round trip back to the real link is probably spread over other code. Rather than keep patching the placeholder scheme, for example with a rarer prefix, I plan to drop the rewrite altogether. Tokenize will take the original text as a string_view together with a vector of LinkSpan entries marking where the links are, and it will emit each link span as a single token.

AppendToken gains an int link argument. It is the link table index for a protected link and -1 for everything else, so each token records its link directly. LinkSpan is only forward-declared here. Its definition and the code that finds links still need writing, and the callers of Tokenize and the output writer need a look so they read the link from the token and not from a placeholder. While I am in this code, ReplaceWord moves to a std::string_view parameter so callers stop building temporaries. m_nTextLength and GetTextLength widen to std::int64_t, because adding up token lengths plus separator spaces can overflow an int on huge input. Callers that store the result in an int need checking.

Tests should cover several things. A link must come out as exactly one token with the right link index, and plain words must get -1. Links next to punctuation and links at the very start or end of the text need cases. Link text must never be picked as a replaceable word. The rejoined output must reproduce each link byte for byte. GetTextLength should match the comment's rule: every token's text, plus one space before each word or symbol that does not touch the token before it.